The gradient tests check broad behaviour: one colour gives a flat fill, custom styles hand each step to their handler, empty areas paint nothing, and changes are reported. None of them checks the actual colour of each band. A mistake in how the colour steps between stops, how segments are sized, or where bands sit inside an offset rectangle would still pass. I want tests whose expected band colours are worked out by hand for small line, rectangle and ellipse gradients. The stepping rules, including the quirky ones, should then be pinned down exactly and not merely look plausible.

The gradient test class already has `kSentinel`, `DrawGradient`, and property setters such as `SetGradientStyle`, `SetLineDirection`, `SetColorCount`, `SetLineSize` and `SetColor`. The existing slots, from `oneColourIsAFlatFill` to `changesAreReported`, never compare band colours against a stepping rule. I want a small number of cases where every band is computed on paper, so that any drift in the arithmetic fails loudly.

From the rule as I understand it, the segment is the extent divided by the colour count. After each band the colour moves by (target − start) / segment × line size, where start and target are the stop colours of the current segment. The running colour is never reset to a stop. That last point matters. In the vertical case, the bands are 3 wide and the segment is 7, so the band starting at 6 straddles the boundary. The second segment then carries on from the accumulated colour and does not restart at `Color2`. The step there is still (Color3 − Color2)/7 × 3, so green drops by 60 while blue stays pinned. Blue also overshoots 210 and has to be held at 255, which tests clamping in the same row. The horizontal case is the well-behaved counterpart: height 12, three colours, segment 4, line size 2. Each band moves exactly half a segment and lands on every stop but `Color4` in turn.

I could have written the expectations by calling the same formula in the test. That would only repeat the implementation, bugs included. Literal colours in the data table are stronger, and a reader can check them. I make the case data-driven with `lineBandsWorkedOutByHand_data`, giving direction, size, count, line size, the four stop colours and the expected band list. The check then maps each pixel's offset along the axis, divided by line size, to a band. I place the area at (3, 5) inside a sentinel-filled 30×30 image, and I make it wide-and-short or narrow-and-tall. That way an origin bug, a swapped axis or paint leaking outside the rectangle shows up as a wrong pixel, and the failure message prints coordinates and both colours.

For the rectangle style I use a 12×8 area at (2, 4) with two colours and line size 1. The segment comes out at 12/2/2 = 3, so each step adds a third of `Color2` and gives (10,20,30), (20,40,60) and (30,60,90). Bands run until the position reaches 8/2 = 4. Each band is drawn from (pos, pos) to the bottom-right corner, so the expected pixel is colours[min(dx, dy, 3)]. `Color3` differs from `Color2` on purpose, so a fifth band using it would be noticed.

The ellipse style walks the same colours, but its edges depend on how the painter rasterises ellipses and on antialiasing. Comparing pixels there would be fragile. Instead I check the band list that `GradientBands` returns for the same area. There should be four entries, each flagged `Ellipse`, with boxes shrinking by one from every side, QRect(2+i, 4+i, 12−2i, 8−2i), and colours matching the rectangle's.

All three slots need declaring in the private slots section. Pixel checks compare `QColor` built from the RGB32 pixel, so the expected colours must be fully opaque and exact, with no rounding allowed. Nothing in the drawing code should need to change. If a case fails, the expectation I worked out and the code disagree, and that needs a look before either is adjusted.